The cross-compiler's name cache of global names is searched by walking its whole list for every hash look-up. Every local's collision check therefore costs more as globals are added. The look-up should cost about the same however many globals the program has, and should still return the same name it returns today.

TokNameCacheFind walks psContext->mpNameCache from the head and returns the first name whose mHash matches. Names are pushed onto the head, so it returns the most recently added name with that hash. The cost is linear in the number of cached names, and the collision check runs for every local. The index in the look-up index file already exists for globals and labels. I'll add a fixed array of NAME_BUCKETS heads to STokINDEX and a mpSameBucket link in STokNAME. Each name then sits both in the owning list and in one bucket chain picked by hash modulo the bucket count. I'm not adding a separate hash table, because the index is already opened lazily and freed in one place.

TokIndexAddName pushes onto the bucket head, which keeps the "last added wins" order. TokNameCacheAdd now returns its result, so a failure in openIndex propagates. On that failure mpSameBucket is still cleared, and the name stays in the list even though it is missing from the buckets. openIndex clears the buckets when it creates the index. Find returns nullptr if the index was never opened. TokNameCacheClear must forget the buckets before freeing the names so no dangling pointers remain. Tests should cover duplicate hashes returning the newest name, hashes that share a bucket, and lookup after clear.